The program loads the common dialog library as soon as it starts, even though most sessions never open a file dialog. That adds to start-up time, which we now measure to the first paint and to WELCOME. The library should be loaded only when the first open or save dialog is needed, and only from the system folder. If it cannot be loaded, the dialog should behave as if the user cancelled, and the program should not fail.

Today `CFileDialog::DoModal` calls `::GetOpenFileNameW` or `::GetSaveFileNameW` directly. Those are implicit imports, so comdlg32.dll is mapped at process load, before any window appears. Nothing else in this file needs it. The application object already loads msftedit.dll from the system folder through the same helper. The WinINet wrappers are also moving to functions resolved at run time, so this file should follow the same approach.

I will resolve both entry points once, in a function-local static built by a lambda. C++ initialises such statics once, even with several threads, so no extra locking is needed. The binding is all-or-nothing: if either name is missing, both pointers stay null. Because of that, `DoModal` only has to test `Open` before returning `IDCANCEL`, and it never calls a null `Save`. A linker delay-load option is the other route, but its failure mode is an exception at the call site rather than a plain cancel. It also says nothing about where the DLL is searched for, so I prefer explicit binding. The result is cached, so a failed load stays failed for the rest of the process. That is acceptable for a dialog.

One point still needs a look. The helper object here is a temporary, and the pointers must outlive it. I have to confirm that the helper does not free the module when it is destroyed; the msftedit use probably relies on the same behaviour. The build's link inputs may still name comdlg32, and they should probably drop it. A test should check that comdlg32.dll is not loaded before the first dialog opens, and that open and save still return `IDOK` when the user chooses a file. With the library or either function unavailable, `DoModal` should return `IDCANCEL`.